The frame-cycle test's fake surface and frame target are sized with the old frame width and height names. The offscreen frame surface now has its own named dimensions, so the test should describe the surface by those. The fake's memory, the pitch it reports from Lock, and the frame target's size must all match the real surface, or the test stops checking what the game does.

Today FakeSurface allocates frame_width * frame_height * 4 bytes of plain memory. Its Lock hands that memory out with an lPitch of frame_width * 4. test_frames sets display.frame_target.width and height to frame_width and frame_height, and it uses a 32-bit pixel format. The dimensions the frame cycle draws into are probably now exposed as frame_surface_width and frame_surface_height, which names the surface apart from other frame sizes. The fake is meant to stand in for exactly that surface, so all three places should switch to the surface constants together.

The three uses have to agree with one another. The pitch must equal the surface width times 4 bytes, because the format is 32-bit. The buffer must hold width times height times 4 bytes, or a full frame drawn through Lock writes past the end of the vector. If only some of them change, the test can still compile while the pitch and the allocation disagree, so I change them in one go. I check that the existing counters and dest_rect stay untouched. The allocation line grows too long, so I wrap it. The test should still pin down the fill, copy, lock and unlock counts for a frame, and that drawing stays inside the buffer.